When sending a represented node's output value fails, the value waits in the retry set. If that node's value changes before the retry (through a single-value set), the retry still sends the old value that failed. The retry should send the node's current value, as its group frame already does, so the bus never receives stale data.

Today a failed represented value is kept as a copy in the retry set. On the next tick the retry sends that copy, probably through `sendAnalogOutput` with the stored `CoeIoValue` pointer. Meanwhile `coeSetOutputValue` can store a newer value for the same channel, and the group frame for that node already reads the stored value. So the two send paths disagree, and the single-value retry puts an outdated value on the bus. I don't want to fix this by patching the retry entry on every set, because that keeps two copies of one fact. Instead, the represented node's values should be reached through one view, `representedOutputs(node)`, and the analog and digital senders should be templated on the `OutputValues` concept. Then a retry looks the value up by node and output number at send time. The retry entry keeps only the channel, never the value.

The test should pin this down with a represented node on 20, output 40. First a send of 10.0 fails. Then the value is set to 12.5 while sends work again. After one second exactly one frame goes out, with output byte 39 and data 125 (the current value, not 100). The retry set must be empty afterwards.